The fake ipmitool our tests run korrel against only knows FRU device 0. Any request that names another device is refused, and its `fru read/write/print` commands reject any ID but 0. korrel is gaining the ability to edit a FRU device other than 0, so the tests need a BMC that can have several devices, each backed by its own file. A device the BMC does not have must answer the way ipmi_sim and ipmitool 1.8.19 really do. Only then can we check both korrel's normal path and its "device not found" path on other devices.

Today `serve` opens the single device from FRUSIM_IMAGE before it even looks at what the request is. `serveInfo`, `serveRead` and `serveWrite` then compare the first data byte with `kFruDeviceId` and refuse anything else with `kInvalidField`. `serveFru` accepts only the literal "0" as the device argument. So a korrel run with another device ID can only ever see refusals, and nothing can stand for a second real device.

I want device N, from 1 to 254, to be backed by FRUSIM_IMAGE_N, with FRUSIM_IMAGE kept for device 0 so that existing tests don't change. A device whose variable is unset or empty is absent. IPMI reserves 255, so anything above 254 is absent too. One variable per device fits the existing naming better than packing a list into one variable, and a test can simply set the devices it wants. `openDevice` takes the ID and reports absence separately from failure, through an out flag. An unusable file for a present device still prints a message and fails the run, and that message now names the actual variable. Device 0 is never absent: a test with no FRUSIM_IMAGE is broken and should say so, exactly as it does now.

For the raw requests, absence is the only reason left to refuse a device ID. ipmi_sim answers an absent device with CCh, which is the `kInvalidField` refusal the old code already gave for non-zero IDs. So each handler receives the possibly-null `dev` and refuses on null, in the same position the ID check held. That keeps the length checks first: a request with no data bytes is probed as device 0 and then refused for its length, not for its device. I also move the unknown-command refusal ahead of opening any file. That way an unrelated command no longer depends on FRUSIM_IMAGE, and the final branch can call `serveWrite` directly. `fclose` must be skipped when `dev` is null. The log index is still counted per kind across all devices, so "the k-th read" means the k-th in the run whatever device it addressed. Because the absence refusal comes before the fault checks, an injected fault can't hide it.

For `fru` commands, the device ID is parsed as a plain decimal no larger than 254, and the first character must be a digit, so a sign or an empty string is rejected. Leading zeros are accepted. Against an absent device, real ipmitool's `fru print` says the device is not present, quoting the invalid-field text, and exits 1. Its `fru read` and `fru write` print nothing and exit 0. I reproduce both, odd as the second is, because operator scripts would see exactly that. The oversize message now names the device ID instead of the variable.

On korrel's side, the `--fru-id` option and a "device not found" message are arriving. korrel treats a device other than 0 whose header block can't be read as absent. The simulator's CCh answer, which ipmitool shows only on stderr, is what drives that path, so the two must agree. The file header comment also needs rewriting to describe several devices and the absent case.

Tests should cover:
- korrel with `--fru-id 3` editing FRUSIM_IMAGE_3 while device 0's file stays unchanged;
- an absent ID giving the not-found message, and an empty FRUSIM_IMAGE_N behaving the same way;
- 255 and non-decimal IDs being refused by the `fru` commands;
- `fru print` on an absent device exiting 1, and `fru read` on one exiting 0;
- device 0 runs staying byte-for-byte as before;
- fault indices counting requests across devices.